The bills program can only keep its data in the encrypted local data file, so a team cannot share one set of books from a central database. We want the program to also work against a PostgreSQL database when a server address is configured. It should apply the same checks it makes on a file and be able to create an empty database there. When a password is needed it should ask for one. It should clearly tell the user whether the server could not be reached or refused the login, or whether the database there is unusable. Everything else in the program should behave the same on either store.

Today the database class is built around SQLite alone. It owns the raw connection and the one open query statement, plus the bookkeeping that goes with them: the query text, an end-of-rows flag, a cached record count, a scratch byte buffer and a hash of prepared statements keyed by text. Private helpers like Check, Prepare, CachedStatement, Bind, Step, Exec, ClearCache and CheckExistingFile all speak the SQLite API directly. IsOpen, IsEOF, IsQueryOpen and Handle just read those members inline. There is no place where a second kind of connection could fit.

Scattering "if server" branches through every method would keep this shape, but it would double the size of each one and tie the public class to two client libraries. I'd rather pull the connection behind a store interface. The file-specific work moves into a file store and the libpq work into a server store, and CDatabase holds a single owned store. The public reading and writing surface stays as it is: OpenQuery, MoveNext, ReadField*, ExecuteStatement and the transaction calls. Callers keep not knowing which store they are on, and the dialect layer rewrites statements for the store. That is also why the ExecutePrepared comment now says '?' marks each value: the marker has to be translated for the server.

CDatabase still does the work that belongs to it: the transaction depth, the column-name lookup cache, the open-failure state and the backup path. IsOpen becomes "a store is present". IsEOF, IsQueryOpen and Handle move out of line because they now ask the store. Handle has to return null on a server, where there is no file handle. Anything doing the online backup must check for that and not assume a file is open. The file path keeps its own steps, checking the file and upgrading an older version. I'll split out a table check that names where the store is, so the same checks can run after opening a server and a refusal can name the server.

The open flow on a server needs its own failure reason. The caller has to tell "needs a password" apart from "cannot connect or login refused", and apart from "connected, but the database is unusable". A missing password means we prompt and retry. The others produce different messages. So OpenServer takes an address, a password and a create flag for making an empty database. The reason is kept in a LastServerFailure value next to the existing LastOpenFailure. Kind reports the store, with File while closed. StoreLabel gives the "服务器：…" text for a server and empty for the file, so windows can show where the data lives. The schema version and the list of columns of a table were probably read with file-specific statements before. They now need store-neutral accessors, SchemaVersion, SetSchemaVersion and TableColumns, with column names in lower case and in order, since the server reports unquoted names in lower case.

Elsewhere, the app needs to choose between the server and the file at startup from a configured url, and to ask for a password through a replaceable asker so tests can inject one. The server store itself has to bind typed values, and it has to spell names in the server's messages the way the statement wrote them.

For tests, the whole suite should be able to run on either store, chosen by an environment variable. Cases about the data file alone are skipped on a server. I want cases pinning that a missing password is reported as such and that a successful retry opens the store. An unreachable host should report a connection failure rather than a database problem. Handle should be null and Kind should be Server on a server. StoreLabel should be empty for the file. TableColumns should return lower-case names in table order on both stores.